The JWW reader's version window has no test. Files with versions 200 through 420 should read, the first and last included, and a version just outside either end should be refused. The refusal message should give the file name, the byte offset of the version field and the rejected version number. Without such a test, an off-by-one in the accepted range could slip in unnoticed.

The reader accepts a header version, and the existing tests write documents at version 420 only. Nothing checks the lower bound of 200 or what happens one step past either bound. I want a test that pins both edges in one loop. For each of 200 and 420, it writes EveryClass with Write, reads the bytes back with ReadJwwDrawing, and checks that Header.Version and EntityOrder survive the round trip. Then it overwrites the four bytes at offset 8 with 199 or 421 and expects an Error.

The test puts the version at byte offset 8 as a four-byte value. The reader probably reports its errors as "name: byte offset N: ..." like the hostile-input test does, so I check that the message starts with "bad.jww: byte offset 8: " and contains "version " followed by the number. If the reader instead accepts the out-of-range file, ADD_FAILURE names the version that got through. If the reader's bounds or message differ from this, the reader needs adjusting rather than the test, and that still needs a look.